Headers are included by bare names such as "KxDatabase.h" or "TestFiles.h", or by outdated names and locations such as "app/Settings.h" and "editors/SchemaBuilder.h". The import benchmark should include every header by its current directory-qualified path, so that it builds against the reorganized source tree.

Right now the import benchmark includes "app/SilentUi.h", "editors/SchemaBuilder.h", "transfer/DelimitedImporter.h", "app/Settings.h" and "transfer/FieldChooserModel.h". It also includes the engine headers FileHeader.h and KxDatabase.h by bare name, and the test helper TestFiles.h by bare name. Most of those files now have Kx-prefixed names, and many sit under engine/, base/ or tests/support/. Settings has moved from app/ to base/. The bare includes only resolve if the build adds those directories to the search path, and that is fragile. The other benchmarks, tests and commands are being moved to full root-relative paths at the same time, so I'm doing the same here rather than adding more include directories.

The transfer/Import* headers keep their names. I only touch the include block; the benchmark body stays as it is. The check is that the benchmark compiles and links; no test is needed beyond that. I should still look through the benchmark body for renamed free functions, such as compareRecords becoming kxCompareRecords elsewhere, in case it calls any of them.